The name-to-window lookup lets tooling and tests open the cash screens, such as bill, move and day end, by name. The tabs, shift opening, cash-out, shift closing and shift report screens cannot be reached that way. They should be reachable by name like the others.

The `windows()` function builds a static map from a string name to a lambda that takes a `Desk` and returns the matching `QWidget`. For the cash area it has entries for "bill", "move" and "day end", each calling an accessor on `d.forms.Cash`. Cash has probably gained tabs and shift screens by now, but this map has no entries for them, so anything that opens a window by name cannot get to them. I plan to add five entries, "tabs", "open shift", "cash out", "close shift" and "shift report", each calling the matching accessor on `d.forms.Cash`. I also need the headers that declare those window types. Keeping to the existing lambda style keeps the table consistent. I am not making a separate lookup path.

I still need to check that those accessors exist on the Cash form and return something that converts to `QWidget*`. The names are lowercase with spaces, to match the existing keys. A test should look up each new name and get back a non-null widget of the expected type.